Figures derived from a price or a quantity, such as totals or unit amounts, are computed from the raw floating-point value. The customer, though, reads the rounded text the price and quantity forms print. We need to recover the exact decimal value those forms write, digit for digit, so derived figures start from what is shown. Where a form writes an exponent, there is no such value.

Today formatPrice writes two decimals ("18.50", "0.13", "-0.01") below 10^18 and the general form with an exponent from there on. formatQuantity writes its own form. Nothing gives back the value that text stands for, so arithmetic on the long double drifts from the printed figure: 1.005 prints as a price of 1.00, and 99.995 as 100.00. I don't want to repeat the rounding logic. Instead I'll parse the formatters' own output with default RegionalSettings, so "." is the separator. That way the value matches the text by construction. The parser accepts a leading minus, at most one point, and digits. Any other character means an exponent and gives nothing. More than 18 digits also gives nothing, because it could overflow a long long. The exact type already exists as Decimal in the label code, so I'll move it into a shared pricing header and include that from both places.

Edge cases the test should pin down: price rounding upward (0.125 gives 13 at 2 decimals, 99.995 gives 10000), negative tiny values (-0.005 prints -1 at 2 decimals, -0.004 prints 0 at 2 decimals), quantities that keep their decimals exactly, and 1e-5, where the quantity form writes an exponent but the price is 0. At 1e14 the price is 17 digits and still fits. At 1e16 the price's 19 digits make the parser give up, and its quantity is also expected to give nothing. At 1e18 both forms write an exponent, so both give nothing.